The library project class and its helpers reach the machine through a process-wide CurrentMachine() lookup, and the "cannot save" notice goes to whatever dialog path is global. Because of this, a test or a second embedding cannot give one project its own file system, process table or front end without swapping global state. That state would then leak into every other project, working copy and file database in the process. Each project should work against the machine it was created with, and should show its save notice through its own user interface, or through none when the run has no front end.

Right now TBaseDekPrj has a default constructor. Every step it takes reaches CurrentMachine(): opening, reading tables, keeping unreadable tables, checking the working copy, saving, replacing and restoring the library, and deleting the working copy in the destructor. The helpers in the anonymous namespace, LinkTarget and CanReplace, also call it. So do the shared ones: PendingSavePath, NewWorkingCopyPath, RemoveStaleWorkingCopies, RemoveStaleSaves, TraceLine, and TFileDB's constructor along with its Open and Create. The failed-save notice in Save goes through ShowMessageDialog, and that function gets no interface handed to it. The machine a project acts on is therefore whatever the global says at that moment, and not a property of the project.

The fix I prefer is constructor injection. TBaseDekPrj will take a Machine& and a UserInterface*, and it will store them as machine_ and ui_. It will hand machine_ down explicitly to every helper it calls. I also considered keeping CurrentMachine() and letting tests swap it out, but that is exactly the shared state I am trying to remove. I considered a setter as well, but a project whose machine can change after Open would leave workingCopy_ on one machine while its deletion goes to another. A reference member is fixed for the object's lifetime, and that fits, since copy and assignment are already deleted. The interface stays a pointer because a headless run has none. The header comment should say so, and ShowMessageDialog has to accept a null ui; I still need to confirm that it does.

PendingSaveFile is static today. It has to become a const member, because the pending path includes the process id of the machine. Any static callers need to be updated, and I still need to find them. Inside the methods I keep a local Machine& machine = machine_ wherever the body already uses machine, so the bodies stay mostly the same. The lambda in ReplaceLibrary captures by reference and passes machine to SameFileBytes. FileReplacement already takes a machine, so it only needs machine_ passed in.

The change ripples outward. Each free helper gains a leading Machine& parameter: LinkTarget, CanReplace, PendingSavePath, NewWorkingCopyPath, RemoveStale and its callers, MarkFolderOwner, FolderOwnerOf, GetTempDirectory, NewGuidString, TraceLine and SameFileBytes. TFileDB's constructor, Open and Create take the machine too. TDekProject forwards machine and ui to the base class. Its side-file projects in TDQMng::ProjectFor are built from owner_.GetMachine() and owner_.GetUserInterface(), so a side library lives on the same machine as its owner. To support that, I add the GetMachine and GetUserInterface accessors. SaveTo and StoreUntouchedTable also switch to GetMachine(). Every other caller of these helpers, and anything that still calls CurrentMachine(), needs a look.

There is one ordering point to watch. machine_ is declared before replaceHook_ and the flags, and it is initialised in the constructor's init list, so the destructor's DeleteFile still has a valid reference as long as the machine outlives the project. That lifetime becomes the caller's contract. I should state it in the header comment rather than assume it.

A test should build two projects on two distinct fake machines and open a library on each. It should check that each working copy, and each stale-file sweep, lands only on its own machine. It should check that PendingSaveFile uses that machine's process id. It should check that destroying a project deletes its working copy on its own machine only. It should check that a read-only library's Save shows the notice through the given interface, and that with a null interface Save still aborts without crashing. Finally, it should check that a region side project inherits its owner's machine.